The decode-kernel tests can only check that every SIMD path gives the same whole-container output by decoding to real files. They make a scratch directory, hide stdout, and read each level's TGA back from disk. This makes the tests slow and brittle, and it ties them to the command-line tool's file naming and console messages. The tile-row kernels are also about to take a pixel layout for the container format in place of a raw bits-per-pixel count, and these tests need to follow that. The goal is for the tests to check decoded level bytes in memory and to fail plainly when a decode does not succeed.

Right now the whole-container test calls the tool's decodeContainerBytes with a scratch path and a SIMD path, and wraps the call in CaptureStdout/GetCapturedStdout to hide the "Decoding Level" output. It then lists the directory's file names and reads each file back. The only thing it checks about success is that the call returns true. The kernel test passes bitsPerPixel straight to plainDecodeTileRow and tileRowDecoderFor(path). That signature is changing: forEachBlockWords now reads blockBytes and withAlpha, and plainDecodeTileRow reads tgaBytesPerPixel, from a PixelLayout. So the test has to build a layout. I get it from containerPixelLayout, using kFormatRgba when bitsPerPixel is 8 and kFormatRgb otherwise. That needs shared/tga_format.h in place of tool/commands.h.

For whole containers, I would rather call the decode core directly than keep going through the tool. decodeContainer takes the bytes, a SimdPath and a TgaFileSink. memoryTgaFileSink(levels) collects each level's bytes into LevelFilesInMemory::files in level order. I check that result.status equals DecodeStatus::Decoded, which is a stricter test than a bool. The files then go straight into expectUncoveredPixelsZero and filesPerPath. There is no ScratchDir and no stdout capture.

One thing I need to watch: with the directory approach, files came back in whatever order dir.fileNames() gave them. The sink gives them in level order. The comparison across paths only needs every path to use the same order, and it does. I also assume the sink writes the same bytes the file writer did, header and footer included. If it did not, expectUncoveredPixelsZero would probably complain. Another edge case is a path that fails partway through. It would now show up as a status mismatch and not as a silently shorter list of files.

Other tests use the same pattern: the decoder tests and the encode round trip. They should move to the in-memory sink too, and the remaining tool calls should pass bestSimdPath() explicitly. The test should pin down that every path's decoded bytes are identical to plain, down to the first differing byte. It should also check that each path returns the Decoded status, and that the per-level files match across paths.